Tests reach straight into TSignature's internals. They read fields like sealNum, FSealInfo, FSealList and FLastSealCheck, and they assign to members such as Presenter, OnSealDeleted, FEngineReady and FSealListDoc. Because of this, the class cannot change how it stores per-document state without breaking every test. The seal-positions test should check the seal count, the record's IDS, its fingerprint and its key name through the class's public surface. It should also use the seal text header's new location under the record folder.

Right now the series-seal test in this file calls SeriesSignature and then checks the outcome by reading seals_->sealNum and seals_->FSealInfo directly. It expects sealNum to be 3 after a successful run, and still 3 after the refused calls. It also expects the record to carry the IDS string, the Fingerprint of doc at version 10 and the KeyName "Contract". Those members are being moved behind accessors: docCounters() exposes sealNum and lockedIndex, and record() returns the current SealInfo by const reference. So this file only needs its assertions rewritten to use those accessors. The checked values stay the same, including the repaint call and the empty fourth page. SealTexts.h also moves into a record subfolder, so the include path here has to follow it.

I keep the assertions value-for-value so the test still proves the same behaviour. One case matters most: after the bad positions, the count is still 3, which shows the refused calls changed nothing. The other test files have the same coupling. Where they assigned to members, they need real setters or a different setup: SetPresenter and SetOnSealDeleted, a scripted factory with no engine instead of setting FEngineReady, and a RefreshSealList call instead of resetting FSealListDoc. Any other test that touches these members probably needs the same treatment, which is worth a search.